The bounding-box union of two rectangles is written out by hand in more than one place: once in the control code and again in the window painter's invalidation path. The rectangle type should offer this operation itself, so callers share one definition and cannot drift apart.

Control::SetPos uses a file-local UnionRect helper in an anonymous namespace. It takes the per-edge min of left/top and max of right/bottom, which gives the old-plus-new area to repaint. WindowPainter::InvalidateArea inlines the same four min/max lines when growing invalid_. I'll move this into UiRect as a static Union. It goes next to the existing Intersect, which keeps UiRect's set operations together. A free function or a mutating member would also work, but a static member is the closest match to the current helper's shape. That lets both callers drop their copies.

Union takes empty rectangles as they are, so an empty input still stretches the result. That is why InvalidateArea keeps its guard: an empty invalid_ is replaced by area outright. Control::SetPos keeps its unconditional union of old and rect_, which matches today's behaviour. Other hand-written unions elsewhere probably deserve a search. A test should pin down the union of disjoint and overlapping rects, and the case where one rect is empty but has nonzero coordinates.